When a document from a word processor asks for a section's page numbers in lower- or upper-case Roman numerals, or in lower- or upper-case letters, the printed headers and footers still show plain Arabic numbers. A contract whose annex restarts its numbering as I, II, III comes out as 1, 2, 3, so the printout no longer matches what the author laid out. Page number fields should print in the style each section asks for. The page count ("of M") should stay an ordinary number, and sections without a style should keep decimal numbering.

Today `readSection` walks the control words of each kept section and picks up the start number, header and footer distances, `titlepg`, `facingp` and the rest. It does not look at the page-number format words, `pgndec`, `pgnlcrm`, `pgnucrm`, `pgnlcltr` and `pgnucltr`, so that information is lost. Later, `fill` replaces every field in a header or footer story with `QString::number(value)`. Whatever the section asked for, the reader sees decimal numbers.

I'll store the style on `Section` as a single char: 'd' for decimal, 'r'/'R' for lower/upper Roman, 'a'/'A' for lower/upper letters. `sectd` resets it to 'd' along with the other section defaults it already resets, and each format word sets its own value. A small enum would also do. The char keeps the struct change to one line and lets the formatter test the style directly. In `fill`, only fields of kind `Story::Field::Page` go through the new formatter, using the style of the section the page belongs to. The total page count stays `QString::number`. That fits the annex test, which expects "Strana II z M" with M in decimal.

The formatter needs clear edge cases. A value of zero or less has no Roman or letter form, so it falls back to decimal, and so does the 'd' style. Letters count the way word processors do: a to z, then aa to zz, then aaa, each time repeating one letter. The repeat is capped at 64 so a huge start number can't build an absurd string. Roman numerals use the usual subtractive table from m down to i and are built in lower case, then upper-cased for 'R'. From 4000 on, standard numerals have no symbol, so I print decimal there too rather than a long run of m's.

There is a second issue with keeping the sections. The constructor currently shrinks `sections_` to a single entry when no section has a header or footer, and `isEmpty` rescans every story. I'll keep every section and turn "is there any header or footer" into an `any_` member that the constructor fills through a reference to it, so the existing `readSection` calls still set the same flag. `isEmpty` then just returns `!any_`. Both still answer the same question, but `breakSections` and the per-section data, including the new style, no longer depend on whether headers exist. I still need to look at what callers of `breakSections` and `paginate` do with several sections when `isEmpty` is true. Keeping the section breaks is probably right, but it changes layout for documents that have sections but no headers.

The header gains the `any_` member next to `facing_`. Nothing else in the interface has to change, because `fill` already knows the section index.

For tests, the printing test with the contract fixture should expect the annex pages to show "Strana I z M", "Strana II z M" and so on, the first section to stay decimal, and M to stay the decimal page count. That pins down three things: the style is read per section, it resets with `sectd` instead of leaking into the next section, and it applies only to page fields. A unit test of the formatter would also be worth having. It should cover 4 → iv, 9 → ix, 27 → aa, 53 → aaa, upper-case variants, zero, and the 4000 fallback.